In the CLI tune-verb test for live import, the upload step only checks that the exit status is zero. When it fails, the test reports a bare mismatch with no clue why. The failure should show the CLI's error output so a broken upload can be diagnosed from the test log.

Right now LiveImportReachesTheDevice calls RunCli for "upload" inline inside ASSERT_EQ and compares only the status. The CliRun result is thrown away. If the upload fails, the message says the status is not 0 and nothing more. The import step just before it already keeps its CliRun and streams run.err into the assertion. That makes the upload the odd one out, and it is the step whose failure matters most, because the later FieldOf reads depend on backup.kvx having been written.

I am keeping the result in a named const CliRun, upload, and appending upload.err to the assertion message, the same way the import step does. I could factor out a helper that asserts success and prints stderr. For a single call site, though, matching the existing local pattern is clearer. The test's behaviour on success does not change. The gain checks that follow stay exactly as they are, so there is nothing new to pin down beyond a more useful message when the upload fails.